The web view never shows a page. It records the requests, HTML and scripts it is given, and a test or a person has to answer for the page: finish or fail the load, tap a link, return a script's value. That is fine for tests. A real program that uses UIWebView, though, gets a blank view and no real browsing. I want a program to be able to opt in to real pages. The page should really load, run scripts, draw into the view and scroll, and the delegate should still get the usual should-start, started, finished and failed callbacks in run-loop order. Recording stays the default. When the engine is missing, loads should fail with a reason instead of hanging.

Right now UIWebView is purely a recorder. loadRequest and loadHTMLString ask the delegate whether to start, tell it did-start on the next run-loop turn, and then either finish by themselves on the turn after or wait for finishLoad/failLoad. History lives in history_ and index_, which is why canGoBack and canGoForward are computed inline from them. stringByEvaluatingJavaScriptFromString only records the script and asks scriptHandler_. There is nothing behind it that could render anything. That is the gap: a program built on this UIKit cannot show a web page.

I'll add a second mode that is picked when the view is created, using a static setUsesWebEngine. Recording stays the default. Each view keeps what it got in realPages_, so changing the switch later does not change views that already exist. I'm not linking WebKitGTK directly. The engine goes in a separate module that is dlopened on the first page, so a process that never shows a page never loads GTK. That means the engine can be missing, and then I record engineError_ and every load fails with that reason through failWithoutEngine. The header only forward-declares WebPage and a nested PageClient, so nothing from GTK leaks into it.

The page talks back through PageClient, which is a WebPageClient. Navigation decisions get turned into delegate calls: a link a person clicked counts as LinkClicked and everything else as Other, and a URL that NSURL can't parse is refused. Start sets loading_, records the request and loadedURLs_, and resets the scroll offset. Finish bumps finishedLoads_. A failure maps the engine's error kinds to NSError codes, so cancelled becomes -999 in NSURLErrorDomain and a policy interruption becomes 102 in WebKitErrorDomain. Draws go into the layer's contents as a UIImage. Each draw carries the finished-load count it belongs to, so showsFinishedPage can tell whether the contents on screen really come from the last finished load. Member order matters here: page_ has to be declared after pageClient_ so the page is destroyed before its client and can never call into a dead client.

Several accessors have to move out of the header, because in real mode the answer comes from the page and not from history_. canGoBack and canGoForward are affected, and so is setScalesPageToFit, which probably needs to reach the page. boundsSizeDidChange is overridden so the page can be resized. A Subscription on the scroll view lets scrolling drive the page. Scripts in real mode wait at most kScriptTimeout, five seconds, and give back "" for undefined, for a throw, or for a timeout, logging a line in the last two cases. A blocking wait is acceptable because the API is synchronous. The timeout keeps a hung page from freezing the program. For tests and automation I'm adding clickAt and clickLinkWithText, plus pageTitle and drawCount. The recording-only knobs get a comment saying a real page ignores them.

Edge cases I need to handle. A delegate callback can drop the last reference to the view, so each client callback that reaches the delegate locks weak_from_this for its duration. Zero-sized pixels are ignored. A 404 is still a page and should finish, not fail. An unreachable host fails once and shows no engine error page, leaving the previous page in place. Links with target _blank have to be handled sensibly.

The tests should run against a local test portal with UTF-8 pages. They need to pin down that every load ends exactly once, that a refused tel: link shows up as a link navigation and goes no further, that relative links resolve against the page, that failures keep the earlier page, that scripts return their values, that the title is picked up, and that the contents are redrawn after finishing.